"Открыть шаблон" in the principle colour window opens the day calendar's template in the program's own folder. When installed, that folder is shared or read-only, and the day calendar report may not read that file. The user should get a personal copy to recolour, and the reports should then use that copy.

The colour window passes only m_setup.dataFolder to OpenDayTemplate and DayTemplatePath. So the button opens, and enables itself for, a fixed Template/kala_day.xlsx under one folder. That is the shared copy. Edits either fail or do not follow the user, and the reports are not given the same pair of folders. ReportSetup already holds both programFolder and dataFolder. I will have it return the report folders as a pair and pass that pair into both template calls. OpenDayTemplate then makes and opens the user's own copy, and DayTemplatePath resolves to the path the report reads. The list, birthday and calendar reports, and the CLI, switch to the same pair, so all of them agree on one template.

Edge cases: the own copy cannot be made, which shows the error and returns false, and the template is missing, which leaves the button disabled. The test should point the setup at a temporary user folder and click the button. It should check that the opened path is that folder's Template/kala_day.xlsx, that the file exists, and that it equals DayTemplatePath. It should also cover the disabled case where both folders are empty.